The client header does not say what happens to a client after the process forks. A child that inherits a client has none of its worker threads, and destroying that client or exiting the child could hang or break. The documentation should state how an inherited client behaves in the child, so users know what is safe to rely on.

The header comments cover destruction, the exit paths and the handler threads, and they say nothing about fork. An inherited client in a child process is odd. Its state was copied, but its worker ("client_worker") and any "engine_release" threads stayed in the parent. So the usual destructor contract of joining and waiting on the connection has nothing to act on. I want the rule to be that a client belongs to the process that made it. In the child it is inert: the destructor and the child's exit return at once without joining, ending or freeing anything, and each method answers as a client with no connection that cannot connect. I spell out each return per method (failed, no_connection, not_accepting_reads, nothing) so callers can branch on them. get_internal_state reports only the child's own clients. Clients made in the child behave normally.

I also add a short pointer in the ~TavikClient comment, because that is where readers check destruction. The implementation probably needs to record the owning pid and check it on every entry point; that still needs a look. Tests should fork with a connected client and check that the destructor returns at once, that the documented per-method results come back, that the child's own clients work, and that the parent's client keeps running undisturbed.